The gallery CLI test fixture builds and removes its own temporary folder with mkdtemp and remove_all. That copies setup the other CLI tests presumably already share. It should reuse the common per-test folder fixture, so there is one place that creates and cleans test folders.

Today GalleryRun derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/wobrix-gallery-test-XXXXXX" pattern and asserts the call succeeded, then stores the result in a dir member. TearDown runs std::filesystem::remove_all on that folder. That is why stdlib.h is included. The CliRun.h header appears to offer a CliFolderTest base that gives each test its own folder. I still need to confirm that it exposes the folder under the name dir, because run() and png() build paths from it. If it does, I can make GalleryRun derive from CliFolderTest and drop SetUp, TearDown, the dir member and the stdlib.h include.

The folder prefix will probably change to whatever the shared fixture uses. Nothing here depends on the word "gallery" in the path. Neither SetUp nor TearDown should be overridden here. If one is added later, it must call the base version. The existing gallery tests should pass unchanged, and each one should still get a fresh folder that is gone once the test ends.